Exporting a query's result as text can overwrite one of a project's tables when the user picks that table's .dbf as the output file. The tabular file chosen from the statement window is not checked the way other outputs are, so a project table can be replaced by CSV text. The export should refuse such a file with a warning that names the project, and leave the table untouched.

refuseTableAsOutput already holds the rule. It finds the project folder that owns the file, and it also checks the application's own folders: the program folder itself, DBPadrao and DBVazio. If the file belongs to any of them it throws a warning that names the owner. The text export path never calls it, so exportQuery writes wherever the chosen file points. I want the guard at the top of exportQuery, before any work is done, so every window that reaches it is covered. The publication branch of exportStatementChosen needs the same call. exportQuery has no application directory, so I pass an empty path. refuseTableAsOutput must then skip the application-folder comparison when appDir is empty. If it did not, appDir / sub would resolve relative to the current directory and could wrongly flag ordinary folders. The header comment should say that an empty appDir means projects only.

For the test I make a folder P that holds a detalhes.ini and a 2015.dbf, so it is recognised as a project. I then add a case that exports to P/2015.dbf and expect a warning that starts with "O arquivo de saída … é uma tabela do projeto P". After all the cases run I assert that the table's bytes are unchanged. The existing check that no .tmp file is left behind still applies to this case.